The results window and the printed pages give the largest contact force and cam torque as bare sizes, while the Forces tab gives them signed. A negative peak therefore looks positive in one place and negative in another. The window and both printouts should show the signed value of largest size, at its cam angle, matching the Forces tab for every cam type.

There is a second gap for a conjugate pair. When the starting value stands above every point, only the largest sampled row is shown. The motion's own refined peak between rows, if larger, should be shown instead.

Right now the window fills fields 21 and 22 straight from `ForceMaxi` and `CoupleMaxi`. Those are magnitudes: the refinement works on `std::fabs` of the rows. The points-of-interest printout and the force graph labels do the same for every type except `ConjuguesOscillation`. That type goes through `ForceMaxiAffichee` and `CoupleMaxiAffiche`. Both of those return the kept maxi, or the largest row when the starting `DepartExtremes` value stands above every point, and either way unsigned. So the sign the Forces tab shows is lost everywhere else.

The sign has to come from the rows, because the kept extreme has already been turned into a size. The awkward part is that the position is refined between rows by `AffineMaxi`, so usually no row sits exactly at it. Taking the nearest row's sign is fragile where the load crosses zero between two rows. That nearest row may be a small value of the opposite sign. My plan is to work out the step from the angle span over `NbPoints`. Among the rows within one step of the angle, with a tiny tolerance, I take the sign of the one of largest size. Only if no row stands that close do I fall back to the nearest row. A zero value counts as positive, and the result is `copysign(fabs(taille), signe)`. With a single row the step is 0, so only a row exactly at the angle qualifies; otherwise the nearest decides. I will expose this as `ValeurSignee` so the other callers can use it.

I could have each caller pick a signed row value itself. But that scatters the logic and would drop the refined value and position. Instead I add two entry points, `ForceMaxiMontree` and `CoupleMaxiMontre`. They defer to the conjugate helpers for `ConjuguesOscillation` and otherwise sign `ForceMaxi` or `CoupleMaxi` at its stored position, with `porte` true. The window, `ImprimePointsRemarquables` and `ImprimeGraphForces` all switch to them. That also removes the type test in the two printing functions. The graph scaling keeps using the raw `ForceMaxi`/`CoupleMaxi`.

For the conjugate pair, `ExtremeAffiche` gains a below-start peak and its position. When the start still stands above every row, it uses that peak if it exceeds the largest row; otherwise it keeps the row. In every branch the final value is signed. The calculation side has to fill `ForceMaxiSousDepart` and `CoupleMaxiSousDepart`, and their positions. It does so by refining the largest row with `AffineMaxi` when that row's size is above zero and below the guard. `RemetExtremesConjugues` must reset all four new fields to zero, so a stale peak from an earlier study never leaks into the display. The new result fields need declaring wherever `ResultatsCame` lives, and the window source needs the `Conjuguees.h` include.

When the pair carries no load at any point, the largest row and the below-start peak are both zero. So `porte` stays false and the value signs to zero, and the printout still names no angle, as before. I should check that a negative zero formats the same as zero in `NombreEcran`. `ValeurSignee` never gives a negative zero here, because a zero value is treated as positive.

The window test should expect fields 21 and 22 to carry the sizes `ForceMaxi` and `CoupleMaxi` with the sign of the largest row by size, for each cam type. A useful further test is a conjugate study where the starting value dominates. It should show the refined below-start peak when it beats the rows, with its sign and angle. Another case worth pinning is a sign change between the two rows around the peak, where the larger neighbour's sign must win.